Parameter records shared between directive records are reference-counted by hand. The name index keeps plain pointers, so if a directive record dies while parsing continues, later lookups can return a freed record. Ownership should follow the directive records automatically, and the dump and tests should still report accurate holder counts.

Right now each TScValData carries a RefCount. ParseParams increments it, and ~TScript decrements it and deletes the record at zero. TParamIndex maps upper-cased names to raw pointers and only warns that it must not outlive the records. When the last directive holding a parameter goes away, the index still points at freed memory. Lookup would then hand that record to the next directive naming it. I want Params to hold shared_ptr, with the explicit destructor gone, and the index to hold weak_ptr. Lookup locks the entry and makes a fresh record if it has expired. Attach fills a slot only when it is empty or expired, so it keeps "first record still alive". Keeping the manual count and adding a detach hook would be more fragile than this.

The count stays meaningful only if nothing but the Params lists owns a record, so use_count equals the number of list entries. Lookup's temporary must be moved straight into the list. Dump prints use_count. Other users need updating: WriteDebugBlock iterates shared_ptrs. ReadVaried stores param.get() into VariedVal, and it still needs a check that the directive outlives that list. Tests should pin use_count 2 and 1 in LongParameterLine. The random test should check that each record's use_count equals the list entries naming it.